When a parent names a shared records folder in the settings, the pupils already kept in this login's own data folder are silently left behind. The parent should be asked, once per named folder, what to do about them, and the management dialog should show which records folder this login uses, so shared setups stay understandable.

Today chooseRecordsFolder returns nothing. It picks the program folder when that folder is not an installed one and can be written. Otherwise it picks NamedRecordsFolder from the Mojimaru3 section of the settings, and failing that the user's own folder. The caller cannot tell which branch won, so it cannot notice that a login with pupils in its own folder has just been switched to a named one. I will make the function return a RecordsFolderKind of Program, Named or Own, and say that it makes nothing on the disk, so the caller can decide what to do. To ask only once I need a memory that lasts between runs. That is an AskedRecordsFolder string kept under "Records_Asked". It holds the folder that was asked about, not a flag, so naming a different folder asks again.

Writing it through SaveSettings would rewrite every setting from memory. It could also overwrite values the parent edited while the program ran, so SaveAskedRecordsFolder writes that one key alone. The caller and the prompt still need a look. The dialog adds a line showing recordsFolder(), with the middle of long paths left out and the full path in a tooltip. Tests should pin down the returned kind for each case, and that the prompt does not return once the key is saved.